Building the exact-match index for a dictionary column is costly on large sheets. The index starts small and doubles again and again as rows go in, so every row is rehashed several times, and the allocation count goes up. That hurts most under the Windows heap. A caller that already knows how many texts it will add should be able to size the index once. Results must stay the same: the first row still wins for each text.

Today ExactIndex::Add calls Grow whenever 2 * (used_ + 1) would exceed slots_.size(). Grow moves the old slots aside, assigns either 1024 slots or twice the old size, and reinserts every occupied slot. The index fills column by column in FindExactIn, where the row count is known up front, so a big sheet pays for every doubling step. I'll turn Grow into Rehash(size), which takes a target size. Add keeps the same growth rule, with kFirstSize standing in for the literal 1024. A public Reserve(count) picks max(kFirstSize, bit_ceil(2 * count)). That keeps the size a power of two, which the mask in Rehash depends on, and the load at or below one half. Reserve only rehashes when the new size is larger than the current one, so it never shrinks the table and never rehashes again for nothing. On a table that already holds texts, it still reinserts them correctly. The caller then reserves rows - 1 before its indexing loop, only when there are rows left to index.

The test should cover three paths: growth one step at a time, reserving before any adds, and reserving after the table already holds 5000 texts. In every case a second round of Add must keep the first rows, and misses must still come back empty.